When a header asks to skip more fill bytes than the system can seek past, the seek fails and the stream stays where it was. The next column read then treats the fill bytes as data instead of reporting that the file is too short. An oversized skip should reliably end up past the data.

skipBytes skips fill with a single relative fseek of the count, cast to long, and ignores the result. The comment says a shortage is meant to surface at the next column read. That only works if the position actually moves. A skip ending beyond the file's end normally succeeds, and the read after it fails as intended. A skip beyond the largest offset the system can seek to makes fseek return nonzero and leaves the position unchanged. The following read then quietly consumes the fill bytes as column values.

I don't want to add an error path here, because the design deliberately leaves detection to the column read. So when the relative seek fails, I seek to the end of the stream instead. Any skip that cannot be honoured then lands at end of file, and the next read reports a shortage just as it would for an ordinary overlong skip. A count of zero or less still does nothing. The comment needs a sentence about this case. A test should give a fill count too large to seek past and check that the next column read reports a shortage rather than returning the fill bytes as values.